The progress bar used during downloads can only be stepped forward by one unit per report. That forces a report for every small piece of data read, and each report pumps messages twice. This holds the transfer back on fast lines. I want the download to read in larger, paced chunks and report only now and then. The bar must still land exactly where the received bytes say. It needs a way to jump straight to a given position, with the rate text, through the same notifier path.

Today `TProgBar::Step` pumps messages, calls the procedure in mode 1 with the position argument at 0 along with the text, and pumps again. The stub procedure answers mode 1 by sending `PBM_STEPIT` to the main bar and moving the activity counter, which wraps to 0 once it passes 5. That only works while every report matches exactly one piece. The download is moving to a paced read loop where several reads can fall into one report interval. So the bar has to jump by a variable amount. Calling `Step` repeatedly would bring back the per-piece message pumping we are trying to drop. Reusing mode 0 is also a poor fit, because it sets the maximum and configures the activity bar instead of reporting progress with text.

So I add a method that sends mode 1 with a real position and wraps the call in the same two pumps. A non-positive position is clamped to 0. The stub procedure sets the main bar with `PBM_SETPOS` when the position is above 0 and otherwise keeps stepping. That way position 0 behaves exactly like `Step`, and existing callers see nothing new. The activity bar still advances once per report, not once per unit of distance. The comment on `PumpOnce` should stop citing the old 8 KiB stepping.

The stub tests should check several things. The position is set exactly, to 3200 and then 6401. The maximum stays 6401. The activity counter moves once with its wrap, and the activity bar shows it. Advancing to 0 right after `Start(1, 14)` leaves the bar at 2. The notifier test should record the new call as mode 1 with position 9 and its text, delivered in order before `Finish`, with the expected call and delivery counts moved up by one.